When the tray's create-template command runs and Outlook fails while being asked for its version, the new mail should stay open and the command should end quietly. That means no hint, no error record and no message box. The version check is only there to decide whether to show the hint, so a fault in it should not turn a successful action into a visible failure.

Creating a template from the tray opens a new mail item. After that, the code probably asks Outlook for its Version to decide whether to show a hint. The existing neighbouring test already pins down that the hint is left out for Word mail before a certain Outlook version. When the Version property raises an automation error, that failure probably propagates into the generic error path, which records an error or shows a message box, even though the mail is already open. I want the version lookup wrapped so that a failure is treated as "cannot tell". In that case the hint is skipped rather than guessed, and nothing is reported. I do not want to assume a default version and show the hint anyway, because that could show a hint that does not apply.

The test picks the command from the popup, closes the one modal window that this raises, and then injects a fault on "Version" with code -2147467259 before the left-button-up click. It should pin down four things: exactly one open item window, no modal windows left, and nothing recorded under "error" or "msgbox". The handler code where Version is read still needs a look to place the guard correctly.